If a caller walks the matching rules with MO_AllRegelMatchInit and MO_AllRegelMatchNext and stops after the first hit, the next ordinary lookup, such as MO_RegelGefunden, aborts with "search inside a running enumeration". That is because the enumeration was never driven to its end. Taking the first match and moving on is a normal pattern, and it should not bring the prover down. I also want tests that pin down what MO_ObjektAnwendbar and MO_ObjektAnwendenNeu do with rules, with equations and with each direction of an equation, since nothing covers them yet.

Today MO_AllRegelMatchInit and MO_AllGleichungMatchInit set mo_Laeuft to 1. The flag goes back to 0 only when the matching Next function runs out and returns 0. Every other search entry, including MO_RegelGefunden, MO_GleichungGefunden, MO_GleichungSubsummiert and the Init functions themselves, calls mo_NichtVerschachtelt, which asserts on that flag. So an enumeration that is left early poisons every later search. One option is an explicit "end enumeration" call, but every caller would have to remember it on every exit path. The searches already share one state that mo_SucheBeginnen simply restarts, so a new search just replaces an abandoned enumeration. I am dropping the flag and the guard entirely. The cost is that nothing now catches a caller who starts a search and then resumes an older enumeration. I should probably check the existing callers for that interleaving.

In the same area, mo_SigmaEinbauen will mark the roots of copied bound subterms with 1, and mo_GanzeAnfrageErsetzen will keep a cell's Marke instead of zeroing it. The apparent aim is that flag-driven normalisation does not revisit instantiated subterms that are already normal. Callers that rely on Marke being 0 after a replacement still need a look.

For the tests, the early-exit case is simple: add two rules, take one result from MO_AllRegelMatchNext, then expect MO_RegelGefunden on another term to succeed. For MO_ObjektAnwendbar, use an equation g(x1)=s(x1) with g above s. Against s(a) it must refuse, because only g(x)→s(x) is ordered. Its Gegenrichtung applied to g(a) must succeed, report the equation itself as MO_AngewendetesObjekt, and rewrite to s(a) through MO_SigmaRInEZ. A rule applies by matching alone, even s(x1)→g(x1). For MO_ObjektAnwendenNeu, the test checks that the output is a copy and the input stays intact. It also checks that a position with no match returns 0. Finally, an equation with an Instanzterm should apply only when ORD_OrdnungTotal is set, giving h(b,c). The test must restore that global afterwards.